PLY files often give each face its own colour through red, green and blue properties on the face element, but the loader ignores them. Only vertex colours are picked up, so models whose colour is stored per face come out uncoloured. The layout step that works out where things sit in a face line should also find the face colour, when all three scalar channels are present. The reader and renderer can then show the colours the file gives each polygon.

Right now findVertices looks up red, green and blue on the vertex element. If any of the three is missing or is a list, it returns true and leaves the layout uncoloured. findList only locates vertex_indices on its list element, checks that it is an integer list, and stores its index in layout.list. Nothing looks for a colour on faces, so the face parser has no column to read even when the file provides one.

The vertex channel lookup is exactly what faces need as well: all three channels, each a scalar property. I'm moving that loop into a small helper, findColour, that fills a three-int array and returns false unless all three are found. findVertices calls it and keeps its current behaviour: when the helper returns false, it returns true with no colour set. findList calls it only when the element is named "face" and copies the indices into layout.colour with std::copy_n. That is why <algorithm> is needed. This assumes PlyListLayout has a colour array that starts out at -1. The face parser's constructor treats colour[0] < 0 as "no colour", so that default probably needs a look. Tristrips and other list elements keep no colour. A partial set, such as red and green without blue, gives no colour rather than an error, the same as for vertices.

Beyond this file, FaceLineParser has to read the colour columns, which may sit before or after the corner list. FaceList and the builder have to store per-face colours, and the renderer has to use them. Tests should cover these cases. Face colours before and after vertex_indices are both found. A face element missing one channel, or with a channel declared as a list, gets no colour. Vertex colour detection behaves as before.